When a database request runs past its time, every cancel starts a detached thread. If the server does not answer, these threads pile up with no limit. Also, after one cancel a connection has nothing left to cancel its next statement with. I want a bound on how many cancels can wait at once, with a trace line when a cancel is refused, and a connection that can still be cancelled after its first cancel.

Today `TPgInterrupt::Cancel` takes the `PGcancel` out under `lock` and sets `cancel` to null. It then calls `PQcancel` and always frees the handle with `PQfreeCancel`. The next timeout on the same connection, and a second cancel of the same request, therefore find nothing to cancel with. Whether `Attach` rebuilds the handle for every request still needs a look. On the caller side, `TDatabaseLanes::TakeExpired` starts a detached thread for each expired request whose statement it cancels. A server that holds the cancel connection open keeps all of them alive, with no upper limit.

I keep taking the handle out under the lock, so neither `Detach` nor a second cancel waits on the server's answer. I also record `socket` while I hold the lock. After `PQcancel` I lock again and put the handle back only if `cancel` is still null and `socket` equals the recorded value. Otherwise, such as after a detach or once a new handle has been installed, I free it. Matching on the socket probably misses a reused descriptor on a new connection; I accept that. I add `CancelInBackground`, which counts waiting cancels in one static atomic counter shared by all connections. It refuses once the count reaches `MaxCancelsWaiting`, undoing its own increment. Each thread holds `shared_from_this()`, so the class must inherit from `enable_shared_from_this` and always be owned by a `shared_ptr`; the header needs that change and the constant. When a cancel is refused, `TakeExpired` writes a trace line and the statement waits for its cut. Tests should pin down the refusal at the cap, the counter going back down after each cancel, a second cancel on the same connection still working, and a detach during `PQcancel` leading to the handle being freed.